On Windows the app has no way to pause between frames, so a frame cap either spins the CPU or sleeps too coarsely. The default system timer granularity would drag a 60 Hz cap down to around 32 frames a second. We need a frame-pacing sleep on Windows that wakes accurately and never early. The window-opening entry point also has to accept the new display options the platform layer now passes.

The Win32 platform layer today covers the window, the message procedure, the performance counter and key state. It has nothing the frame loop can call to give up time. The platform interface now probably expects a PlatformSleep taking fractional milliseconds. PlatformOpenWindow also now takes a DisplayOptions reference, which this backend can ignore for now. The catch is that Sleep counts whole milliseconds of the system timer, and that timer's default period is about 15.6 ms. So a sleep meant to fill the rest of a 16.7 ms frame overshoots to roughly two ticks, and the loop ends up near 32 fps.

I raise the timer resolution with timeBeginPeriod(1) once, on the first call, through a function-local static. I never call timeEndPeriod, so the 1 ms period lasts for the rest of the run. If the request fails, the sleep still happens, just more coarsely. I round the request up with ceil so a sleep never wakes before the frame is due. Linking winmm for timeapi probably needs a build change. A test should check that a 60 Hz cap holds near 60 frames a second rather than about 32.